The single-instance tests for PageVaneNG only ever run inside one test process. Nothing checks what actually matters in the field: that a second, separate process is refused, and that it can bring the already-running window forward. We also don't check that a copy which was killed, not closed cleanly, stops blocking new starts. A test is wanted that runs real separate processes and covers all three cases.

The existing InstanceTest cases exercise pv::RunningInstance and pv::ActivateRunningInstance from one process. That can hide bugs that only show when the lock and the activation channel are shared across process boundaries, and it says nothing about stale state after a crash. So I need a small helper executable that the test can launch with QProcess. It gets the directory, the app name and a window title. On success it prints READY and then RAISED when activated. If the claim is refused it prints REFUSED and exits with code 1. I'll reference it through PV_BINARY_DIR/bin/platform_instance_helper. That means the build must define PV_BINARY_DIR for the test target, add the helper target and make the test depend on it. I still need to check how the CMake files handle this.

The test starts the helper and waits for READY. A RunningInstance in the test process then must fail Claim, and ActivateRunningInstance with a 2000 ms timeout must succeed and make the helper report RAISED. A third helper process must be refused with exit code 1. Last, I kill the first helper rather than ending it cleanly, so lock cleanup cannot rely on shutdown code. After that, activation must fail and the same RunningInstance object must be able to Claim. That pins down that a failed Claim can be retried and that a dead holder's lock is released. Asserting the helper is executable first gives a clear message if the build wiring is missing.